The find panel lists items by name and category but shows no icons, so results are harder to scan than the bar's own item list. Each found item should show its small shell icon, matching how the item list shows it, with shortcuts showing their target's icon. The lookup must not stall typing.

Today the icon fetcher's worker in Work pops an IconRequest and calls ShellIconIndex only when request.absolute, the absolute identifier list, is non-empty. Otherwise it answers 0. The find panel's hits carry a file-system path, not a PIDL. If the panel queued requests with only request.path set, every answer would come back as index 0. So the worker needs a second route. When absolute is empty, it calls the new path-based lookup, ShellIconIndexOfPath, with Widen(request.path); this is why the unicode header gets included.

I resolve the path through SHParseDisplayName into a PIDL and reuse ShellIconIndex, instead of calling SHGetFileInfo on the path string. That keeps the results the same as the item list's: a shortcut still shows its target's icon. An empty path, or a failed parse, still yields 0. The PIDL is freed with CoTaskMemFree. Requests that carry a PIDL behave exactly as before.

A test should pin down that an empty absolute plus a valid path gives a nonzero index. It should also check that an empty path gives 0.